The history-view button creation duplicates the button sprite setup done by the script button commands. It repeats the same sequence: create the button layer object, load its sprite at screen size, release the object on failure, then apply it, make it visible and start a pending animation. The copies can drift apart, so history buttons may come to behave differently from script buttons. There should be one shared path for loading and showing a button object, with unchanged behaviour.

Today AdvHistoryButtonCreate works through the whole button lifecycle inline. It calls AdvLayerObjectCreate with ObjectKindButton and pool slot ButtonEntryTotal * group + line. It queries LayerScreenSize and loads the sprite with AdvSpriteLoadThreadSafe at the computed priority, and it releases the object immediately if the load fails. After filling the entry it calls AdvLayerObjectApply, turns the sprite visible with TevSpriteViewCtrl, and starts the anime if it is still waiting for start. SetButton and CmdBtnBlt in the button command code contain the same two blocks almost word for word. So the fix is to pull both blocks into shared helpers next to AdvButtonPoolIndex: a loader that takes group, button, file name and priority, and a show-now routine. I'm keeping them as two calls and not one combined create-and-show, because callers must register the sprite with the button set, set sprite info and fill the entry between loading and showing. Folding those in would force callers' differing flags and labels into one signature.

The edge cases stay the same. A null return still means the object was either never created or already released, so callers just bail: nullptr here, 0 in SetButton. The helper file needs the anime header for AdvAnimeState. A test should check that a failed sprite load leaves no live object in the pool slot. It should also check that a successful history button ends up visible, has its anime started when pending, and stores object->hSprite as face or name sprite.